The editor shows all of its texts in Japanese only, so English-speaking users cannot run it in their own language. They need a way to choose English or Japanese, both at launch and from inside the program. A choice made inside the program should be remembered in the settings file and take effect at the next start, and the user should be told this when choosing.

Today the frame's file commands cover things like the about box, and nothing lets the user pick a language. Elsewhere the application is gaining a start-up language, taken from --lang, then LYR_LANG, then the Language key in the LYR section of the settings file, and it hands that language to the frame after construction. So the frame needs two commands, Japanese and English, registered next to AppAbout. Each command is labelled in the language it selects ("日本語(&J)", "English(&E)"), while the status tip stays Japanese like the rest of the source texts. The frame also needs a setLanguage that records language_ and checks the matching action. The actions are made checkable and put in an exclusive QActionGroup in addFrameCommands, which then calls setLanguage once so a check mark is shown even before the app supplies a language.

Swapping translators live would mean retranslating every open widget. I am not doing that. chooseLanguage only writes languageCode into the settings store, skipped when settings_ is null as in tests without a store, then updates the checks and tells the user that the change applies from the next start. That message is written in the chosen language, since that is the one the user means to read. Tests should check that choosing English stores "en" under the right section and key, flips the check marks, and raises an information prompt. They should also check that without a store nothing crashes.